Copying a selection that contains a locus pastes something that no longer works. When only the locus is chosen, or the locus with just its traced and driving points, or a chosen point together with what depends on it, the copy writes the points the locus hangs on as plain free points. The pasted locus then has no point on an object driving it and cannot be evaluated. A copied locus, or its image, should paste built as it was, tracing a point that still follows a driver running on its object, and stay defined.

In a copy of chosen objects, `decide_written_free` decides per object whether it is written with its construction or as a free value. For a free kind that the copy does not accept, it answers free. For a number, or a point taken without what it is built on, the copy also keeps only its value or position. That suits ordinary figures. A locus is different: it is defined only while its traced point follows the point-on-object that drives it. Write the driver or the traced point free and the locus over them can no longer be read back as a working locus.

So in a selection copy, every object a written locus is built on has to be written with its construction. That goes beyond the locus's two parents. The traced point is typically built from the driver and other points, and the driver sits on a segment built from its endpoints. Freeing any link in that chain breaks the dependency. I collect the full ancestry into a `PointerSet` and make `decide_written_free` return 0 for anything in it, checked before the `accepts` test. The write order and the rest of the writer stay as they are. This is one extra lookup in the one place that decides freeness.

Which loci are written is not only the chosen ones. The write follows `prerequisite` from each listed object, or from the list's first object onward when no array is given. It can reach a locus as the parent of a chosen locus image, which is the "image alone" case. So I walk the write's own prerequisites the same way, skipping starts that `accepts` rejects. Whenever I reach a `KIND_LOCUS`, I add its ancestors with a small stack walk over `parents`. That walk needs to report whether anything new came in, and -1 when memory runs out.

Adding ancestors changes what `decide_written_free` answers, and with it the prerequisites. A point now written built pulls in its parents, and that can reach further loci. So the walk repeats until a pass adds nothing new, clearing the reached set and pending stack each time. The set only grows and the objects are finite, so this ends. I considered just marking each chosen locus's direct parents, but that misses both the deeper chain and loci reached indirectly. Dropping loci from copies would lose what the user asked for.

Memory failure anywhere makes the search return 0, which feeds into `ok` so the write fails cleanly. The set must be freed on every path after the write. The search runs only when `selection_copy` is set. For other writes the context's `locus_constructions` has to start null, and I need to check that `pointer_set_contains` tolerates a null set or that the field is initialised to null wherever a context is set up. A save should behave exactly as before.

The test loads a small figure. It has two free points, a segment, a point on it, a third free point, the midpoint of the driver and that point, the locus of the midpoint driven by the point-on, and a centrally symmetric image of the locus. It copies four selections: the locus alone, the locus with its traced and driving points, everything but the free points and segment, and the image alone. Each pasted locus must have two parents, a built point and a point-on, in that order. It must evaluate to 1 and be defined. The test also pins the counts of loci and built loci in the target.